The wrapper-versus-back-end ratio table at the end of the benchmark run is unreliable. Each benchmark runs once, and the ratio uses that single run's CPU time. The machines are shared, so one noisy run can swing a ratio noticeably between invocations. The ratios should rest on several runs of each benchmark and be robust to outliers, so that a reported overhead reflects the wrapper and not a neighbour's load. The whole run should not take much longer than it does today.

Right now every benchmark is registered with MinTime(1.0) and no repetitions. RatioReporter::ReportRuns keeps the adjusted CPU time of each RT_Iteration run that has no error, keyed by function name. Finalize then divides the wrapper's time by the back end's. Using CPU time already avoids most wall-time noise from neighbours, but a single sample is still exposed to cache and scheduling disturbances. One bad sample on either side skews the ratio. The fix is to repeat each benchmark and take the median, which ignores one or two outliers in a way a mean would not. Google Benchmark computes mean, median and stddev for me when Repetitions is set. With ReportAggregatesOnly(true), only those aggregates reach the reporter, which also keeps the console table short.

In ReportRuns I switch the filter to RT_Aggregate runs whose aggregate_name is "median". The map key is still run_name.function_name, so the wrapper/back-end pairing in Finalize keeps working. This assumes function_name has no aggregate suffix, which I should confirm. I set five repetitions in a constant and lower MinTime to 0.5 so the total runtime grows about 2.5 times rather than five times. The comment and the printed heading should say "median" now. An errored benchmark probably yields no usable median, and it stays excluded as before. A check should confirm that each pair gets exactly one entry and that the ratios come from median rows.